The panel's global hotkey is hard-wired to Win+S. Newer Windows versions often keep that combination for themselves, and the user gets no word when registration fails. There is also no way to pick another combination.

The hotkey should be read from the HOTKEY setting, with a fixed fallback when that one is taken. The tray menu's first line should say which combination is active, and a single balloon should say so when none could be registered. Pressing the hotkey should bring the panel in front with the keyboard. Typing should then pick a button by its title, and Esc should put the panel back.

Today `OnInitDialog` adds the atom and calls `RegisterHotKey` with `MOD_WIN` and 0x53 inline. It ignores the result. When Windows holds Win+S the panel has no hotkey at all, and the user is never told. On the keyboard side, `PreTranslateMessage` handles Ctrl+Z for undo and otherwise just swallows Esc and Enter, so keys cannot launch anything. I want the dialog class to own the whole hotkey story.

That means a `RegisterGlobalHotkey` that walks the candidates derived from the setting, and keeps both the one that succeeded and the list it tried. The candidate parsing, the formatting and the refusal text are pure logic. They live with the other panel rules in panel/hotkey_text.h, so the tests can reach them without a window.

When every candidate is refused, the balloon has to appear exactly once per run. The tray icon may not exist yet at startup, because the shell might not be up. So I keep a `hotkeyBalloonDue_` flag that is cleared only when the `NIM_MODIFY` notification actually succeeds. The balloon is retried when the icon is re-added, and once it has been shown, a later restart of the shell must not show it again.

Summoning needs its own state. In non-topmost mode the panel may be owned by the desktop view, which keeps it behind every window. `Summon` therefore has to drop that owner, go `HWND_TOPMOST`, take the foreground and the focus, and remember the window that had the foreground before. `SendBack` undoes this: it returns the panel to its layer and optionally hands the keyboard back to that window. `inFront_` records which state we are in.

I am adding `WM_ACTIVATE` to the message map, probably so that losing activation sends the panel back. I am also adding `WM_KEYDOWN` and `WM_CHAR`. Their logic goes into a `quorlin::KeyboardSession` that returns `KeyActions`, and `CarryOut` executes them, which keeps the decisions testable. The session needs the titles it matches against. Rebuilding that list on every key is wasteful, so `SyncKeyTitles` hands over new titles only when they differ from `keyTitles_`. The titles must be the shown ones (`ShownTitle`), not the stored ones, or a built-in entry with a Chinese table title would not match English typing. The button's window text should follow the same rule.

`PreTranslateMessage` has to route keys to the panel before the dialog manager sees them. Otherwise Esc and Enter would close the dialog, Tab and the arrows would move focus, and letters would act like access keys. Ctrl+Z should keep working whether or not a typed filter is active.

The tooltip is the subtle part. `ShowTip(bool, ...)` has no notion of who showed the bubble. A button's `WM_MOUSELEAVE` therefore hides a tip that a neighbour has already replaced, and it would also hide the keyboard selection's tip. I am replacing it with `ShowTip(owner, ...)` plus `HideTip(leaving)`, tracked by a `TipOwner`, so a hide is honoured only from the current owner. The button side passes `this` when it shows and when it hides. Other implementers of the host interface need the same signature change.

The tests should pin down several things:
- With Win+S held by another process, the default combination is active, and the tray menu's first line reads it, greyed, followed by a separator.
- A HOTKEY value like "ctrl + shift + F9" is honoured, and garbage falls back to Win+S.
- With everything taken there is exactly one balloon, even after `TaskbarCreated`.
- In the English test, typing "recycle" selects the Recycle Bin and its tip reads "Recycle Bin".